When a message window's saved record fails to load, either because the bytes run out or because the record holds something the window refuses, the window keeps whatever it had read before the failure. A damaged record's sizes can then be laid out and ask for a canvas far larger than any window may have. A failed load should leave the window exactly as a new game has it, with nothing from the record applied and nothing written into the history. The same holds when a font-change rebuild fails.

Today `TextAreaLayer::load(stream, rebuild)` reads the record straight into the window. It throws `IOFormatException` for malformed bytes and returns false for a record kind or autoDisplay value it cannot take. Either way it stops partway. The page, geometry and backgrounds already read stay in place, so the following `reset` or relayout can work from a 16384-square text rectangle that a damaged save produced. `rebuildForFontChange` swallows the `IOException` and leaves a half-loaded window.

I'll move the reading into a private `readRecord` and have `load` wrap it. On a false return, or on any exception (which I rethrow), it resets the window. The reset first clears the text area, then calls `reset()` with history suppressed so the history hears nothing, the same as during a load. The text area has to go before `reset()` because `reset()` would otherwise lay out the damaged sizes. Wrapping in one place is better than adding cleanup at every throw site inside the reader. The header comments and the catch comment in the font-change rebuild need to say the window ends up as reset leaves it.

Tests should cut the record in the backgrounds, in the geometry, in the text and one byte short, and also try a refused inline kind. After each failed load, the window's save must equal a fresh window's, the history must be empty, and a following `reset` must log nothing "too large".